Users can be changed by two copies of the program at once, and several user operations act on stale information. A password renewal that follows the logon finds the user again by the code typed, not by the user who was checked. The user editor saves over changes another copy made after the editor opened. Removing a company link gives the caller no way to know the user had already gone. Each of these writes should apply only to the user as he was read. When that user has changed or gone, nothing should be written, and the editor should say so.

Today `ComprobarLogon` only returns an outcome. In the path where the user must choose a password, it asks `db.getIdUsuario(strusuario)` for the id again, by code, after the check. `UpdatePswUser` then takes only the code and the two typed passwords, so the renewal window stores the new password against whatever user has that code when it saves. `GuardarUsuario` already refuses in several cases: a code another copy has taken (10787) or a company that is gone, and it writes nothing, without a refusal, when the user has been removed. It does not notice when another copy has renamed the user, toggled Activo, or changed his right to administer companies. `DesasociarUsuario_Empresa` returns void, so the deletion cannot tell when the unlink did nothing.

The root cause is the same in all three places. What was read is not carried forward to the moment of writing, so the write cannot check it. For the logon, I have `ComprobarLogon` take an optional out-parameter, a `ClaveComprobada`. It is filled from what `blnLogonDB` or `blnLogonOldDB` found: the user's id and his stored password. It is handed out only for `Renovar` and `ElegirPassword`. The inactive user in the choose-a-password path is still logged on as before and gets nothing. `UpdatePswUser` then takes that value first, so the store can probably refuse when the row no longer has that id and that stored password. Making the parameter default to nullptr keeps the plain callers compiling. Looking the user up again by code at save time would only reopen the same gap, and holding a lock while a dialog is open is not reasonable.

For the editor, `DatosEditorUsuario` gains `std::optional<Usuario> leido`, which is why the header now includes the `Usuario` type. It holds the code, name, permission text and Activo as `CargarFormulario` read them, and it stays unset for a new user. `GuardarUsuario` compares only what the editor shows and writes back: code, name, Activo, and the administer flag, which is the last character of the permission text. A change to other permission bits should not block an unrelated edit. When those fields differ, it refuses with a new `UsuarioCambiado` rechazo, next to `UsuarioNoExiste`. The case where the user is gone keeps its existing behaviour: nothing is written and no refusal is given.

`DesasociarUsuario_Empresa` becomes bool. It returns false, with nothing changed, when the user is gone, the id is 0, or the key is empty. This mirrors `AsociarUsuario_Empresa`, and the check runs inside the deletion's transaction so the deletion can react.

Edge cases to keep in mind. A user with no stored password must yield an empty `guardada`. An old-scheme password that lost characters must fill the value through `blnLogonOldDB`. When the old scheme dropped none, the result is Incorrecto and the value is left alone. A new user in the editor has no `leido` and must skip the comparison. Callers need updating: the logon window and the renewal window must pass the checked user along, `CargarFormulario` must fill `leido`, and the DB layer's logon and password-update calls need the extra argument. The deletion path should probably look at the new return value.

Tests should pin these down. The value handed out must carry the id that `getIdUsuario` gives and an empty stored password for an imported user. Renewal must still work when given that value, and all the refusal messages must keep their order. A stale value, left behind after another change to the password or the user, must make `UpdatePswUser` fail. The editor must refuse with `UsuarioCambiado` when another copy has renamed the user or switched Activo. Unlinking a removed user must return false.